One statement in the Tsaisiefmx constructor, the one that picks the express payment methods, runs past the project's line-length limit. Other sources are being brought into a single formatting style. This line should follow that style too, so the tree reads consistently and formatter checks stay quiet.

The constructor sets up the express panel. When express is true it fills a const QList<Payments::Method> named methods from Payments::methods(*m_ctx.db), and otherwise gives it an empty list. The declaration, the conditional and both branches sit on one long line. Other files are getting the same treatment: opening braces joined to the signature, single-line for-bodies moved to their own line, and wrapped argument lists with a continuation indent. This line is simply the one here that goes over the column limit.

I break after the assignment and indent the conditional expression on the next line. I keep the ternary as it is rather than turning it into an if/else or a helper, because that would change structure and not just layout. Nothing in behaviour changes: the same list is built, and the loop over btnexpress1, btnexpress2 and btnexpress4 reads it as before. A test only needs to show that the build is unchanged and the formatter reports no diff for this file.